When the audio library can't be loaded, the music player drops every track, even though the back-end code passed with each track already names a fallback. Code 1 is meant to play an in-memory track as an Ogg stream over DirectSound. Code 2 is meant to play a track file through the file player. Right now both codes are ignored, and AddTrack and AddTrackFile return false. Without the library, users get no music at all. Tracks given these codes should play through their fallback, and other codes should still refuse the track.

Today both AddTrack and AddTrackFile try the library first. AddTrack asks for usability, makes a memory copy and keeps it in m_MemoryCopies. AddTrackFile calls m_Bass.CreateStream(path). If neither produces a backend, both functions return false. The backend parameter is commented out in both signatures, and comments say what codes 1 and 2 would do. The Ogg stream (COggStream) and the file player (DirectShowObject) now exist, so the promised fallbacks can be wired in.

The player works only with IMusicBackend: Play, Stop, SetVolume returning HRESULT, ToggleMute, IsPlaying, GetPosition and GetDuration. The two fallback objects have the same operations, but their SetVolume returns a bool. I'll add a small adapter template in an anonymous namespace. It owns the object through a unique_ptr, forwards each call, and turns the bool into S_OK or E_FAIL. I could make the two classes derive from IMusicBackend instead, but that would tie them to the player's interface and HRESULT. A local adapter keeps that knowledge in this file, and one template covers both objects.

In AddTrack, the fallback runs only when pBackend is still null and backend equals 1. Any other code keeps returning false. One subtlety: when the library was tried, it may have read the stream to make its copy. So I call stream->seek(0) before handing the stream to the Ogg stream, and otherwise Open would start at the end. The Ogg stream then needs Init and Open to both succeed, and if either fails the track is refused rather than added silently broken. AddTrackFile does the same for code 2 with the file player, calling Init and then Open(path). Since the codes are exclusive, a file with code 1 is refused, and so is a memory stream with code 2.

I need to check that both headers are reachable from here. I also need to check that IsPlaying is what the player polls to move to the next track, since the file player must report the end of a file played once.

Tests should force the library to be unusable, for example through the audio binding hook. With that in place, AddTrackFile with code 2 should accept WAV and FLAC files, and with code 1 it should refuse them. Playback should move on from track 0 to track 1 when the first ends. The file player itself should report stopping shortly after a file's duration and should replay from the start. An Ogg-stream test with code 1 should also cover the rewind after the library's copy.